When an engine is already running for a data folder (for example, the background daemon), opening the desktop window starts up and hosts a second engine on the same folder. It cannot share the running one. The window should instead become a client of the running engine. Its commands should reach that engine, its events should come from that engine's stream, and the page should show a quiet note that it is connected to the background service. When no engine runs, the window keeps hosting its own.

Today AppShell::start always runs setup_app, which builds an engine inside the window. When it owns the lock and socket, it serves that engine to other clients. The tray's pause_all and resume_all callbacks reach straight into slot_'s state and call the engine's methods. That only works when the engine lives in this process. I'll add an attach_to path to AppShellOptions: empty keeps today's start-up, and a socket path sends start into an attach step. That step connects with EngineConnection, forwards every received event into shell.emit, and leaves the window hosting nothing. I'll keep the connection in engine_link_ beside engine_host_. The tray actions should go through the dispatcher's "pause_all" and "resume_all" commands, so they reach the engine wherever it runs. Their replies are still dropped.

Teardown order matters. The connection's reader thread sends into the shell, so engine_link_ must be released before the shell goes, after the host stops serving and before the slot is emptied. It probably lingers until the last command holding it finishes, which the dispatcher's reset waits for. Deciding whether to attach (finding a live socket) belongs to the caller, which still needs a look. A test should spawn the CLI daemon on a data folder with a stored paused upload. It should open the window pointed at that socket and check that the note appears and the upload is listed through the daemon.